The action-name constants in the api::actions namespace (task.list, project.add, file.upload, user.login and the rest) use bare PascalCase names like TaskList and ProjectAdd. That breaks the project's naming convention, which gives constants a k prefix. It also makes them read like types or functions at call sites. We want every action constant to follow the convention, with the wire strings left exactly as they are. Every caller in commands, tools and tests should keep building and behave the same. The aim is consistency and readability, not new behaviour.

The header declares one inline constexpr const char* per service action, grouped by task, project, file and user. Each name is bare PascalCase: TaskGet, ProjectShare, FileURL, UserConfirmChangeEmail and so on. Callers write things like actions::ProjectAdd or api::actions::TaskEdit. Nothing is wrong at runtime. The problem is style: constants should carry a k prefix, and these don't. Other parts of the codebase are being brought into line at the same time, such as method names like Render becoming render and mcp helpers like StringParam becoming stringParam. So this file is one piece of a wider naming cleanup.

I'll rename each constant by putting k in front and keeping the rest of the name as it is. So TaskList becomes kTaskList, and FileURL becomes kFileURL, keeping its existing capitalisation rather than changing it to Url. That way each rename is easy to check and easy to grep for. I won't keep the old names as aliases. Two spellings for the same thing would defeat the point of the cleanup, and every user is inside the project anyway. The string values must stay byte-for-byte the same, because they are the action field the server dispatches on. "user.set_handle" and "user.confirm_change_email" in particular keep their underscores.

Since there are no aliases, every reference has to move over at once. That covers the project command handlers (add, list, edit, delete, share, join, decline, leave, members and the rest) and the MCP tool code that calls kTaskEdit and kFileList. It also covers the API client tests that pass kTaskGet, kUserVerify, kTaskList, kUserLogin, kTaskAdd and kProjectList. Other command files probably use the task, file and user actions as well, so I need to search the whole tree for each old name. A compile will catch anything I miss, because any leftover reference to an old name fails to build.

I don't need a new test. The existing client tests already check the wire format: for example, one asserts that the body is exactly {"action":"project.list","data":{}} and another checks the same for user.login. Those assertions show that kProjectList and kUserLogin still carry the same strings. If the full build passes and those tests still pass, the rename is complete and behaviour is unchanged.